The tuner stops listening whenever its window loses focus. That is a problem for anyone who tunes while another program is in front, such as a recording app or sheet music viewer. Also, when the window goes inactive, the status line gives no hint of why capture stopped, so the tuner just looks broken. I'd like a checkable Tools menu option, "Keep Listening in Background", saved in merlop.conf like "Automatic Sensitivity", that leaves capture running across focus changes. When capture does stop on deactivation, the status line should say so.

Today `onActivate` records `windowActive_`. Whenever some display is shown, deactivation stops the tuner tone, kills the ear-answer timer and calls `stopCapture(StopReason::plain)`, while reactivation calls `applyMode()`. No status text is set either way, which is why an inactive tuner looks dead. I'll add a `keepListening` flag to `ExtensionSettings`, which is already persisted, and return early from `onActivate` when it is on and the window was active. Nothing was stopped, so nothing needs restarting. Guarding on `windowActive_` means that if the option is ever switched on while the window is inactive, the next activation still takes the normal path and calls `applyMode()`. One side effect is that `windowActive_` stays true while listening in the background, so other readers of it probably need a look. On the normal path I'll set `kInactiveStatusText` on deactivation and `kIdleStatusText` on reactivation.

Toggling the option repeats the flip-and-save logic from `toggleAutoSensitivity`. I'll factor that out into a `flipExtension` helper that takes a pointer to the member and reports a failed save. Unlike auto-sensitivity, the new toggle needs neither the calibration guard nor `applyMode()`, because it only matters at the next focus change. The header, `FrameUiState`, the menu action and `refreshUi` all need the new flag. Tests should cover four things: capture staying in `recording` with no reset across deactivate and reactivate, the inactive and idle status texts, the normal rule returning once the option is off again, and the menu placement and tick.